Settings records only check that stored floats are finite numbers. A file holding an out-of-range value, such as a huge ballast dump rate or wing area, is accepted as is, and the menus then show values they could never have produced. Every float that a menu sets, or that carries a meaning, should fall back to its default when it lies outside the range the menus offer. The menus and the stored records should also agree on a single set of limits.

Right now the polar dialog hard-codes its limits. The ballast dump rate is 0 to 20, each polar coefficient is -10 to 10, and wing area is 0 up to 50 converted to the user's area unit. The settings records have no knowledge of these numbers, so reading a file can only reject non-finite floats. The vario and pilot dialogs hold the same kind of literals. The fix is to give each menu-facing field a named range on its record and read it with F32In. Examples are System::c_rBallastDumpFlow, and Glider::c_rCoefficient and c_rWingArea on the glider record. The reader can then replace out-of-range values with defaults, and the dialogs take their bounds from those same constants rather than from separate copies that can drift apart.

In DialogPolar the ballast dump rate item is integer-valued, so it gets static_casts of fLow and fHigh. The coefficients take the float bounds directly. Wing area converts both ends through SetupModel().Convert, where before only the upper end was converted. That is harmless if the low end is 0, but correct in general. The glider record itself still needs checking to confirm that its fields declare these ranges. A test should fill every ranged float with a value far beyond any range, positive and negative. It should confirm the raw file really stores that value, then confirm that reading gives factory defaults and that the next save writes those defaults back.